The native functions in this extension rely on state that lives for the whole process. There is one static function type, readied once. Caches such as the epoch enumeration and the interned names stay alive forever, and a fresh import simply overwrites them. Two module objects therefore share, and can clobber, each other's cached state.

Each function's metadata is also written out several times by hand: the qualname, the `__doc__` text, and separately built defaults tuples and dicts. These can drift apart from the parameter list.

Each module object should own its function type and its state. Every piece of Python-visible metadata should follow from a single declaration of the function.

Today the function type is a file-level `PyTypeObject` built by `blank_type()`. `ready_function_type()` fills it in once per process, and every module's exec slot calls it. That call also touches `builtins_dict()` once so the lookup never happens while an error is in flight. A `FunctionObject` carries only `globals` to reach its module. Anything else a body needs comes from process-wide places: `epoch_cache()`, `static` interned names such as `name_of("EpochName")`, and `literal_tuple` results that are "kept for the process". The cache comment admits the consequence. A fresh import replaces the cache, and functions of the older module fall back to the general path.

I want the module to be the owner of all of this. `make_function_type(module)` will build the function type in each module's exec slot, and each `FunctionObject` will point at its module's `ModuleState` and the `BuiltinNames` held there. Because the type is now a heap object, every instance keeps it alive. `fn_traverse` has to visit `Py_TYPE(self)`, and `fn_dealloc` must save the type before `PyObject_GC_Del` and decref it afterwards. The type in turn keeps the module alive, and that is what makes a raw `state` pointer in the object sound.

Keeping the static type and hanging a state pointer off each object would be smaller. But then nothing would tie the state's lifetime to the objects using it, and the type itself would still be shared across module instances. A heap type also cannot take `tp_vectorcall_offset` and friends directly, so I expose `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` as members. Consumers get typed access through `state_of<S>(f)`, and the roster module's `State` derives from `ModuleState` with its names, `EpochCache` (now `Ref`s) and role tuples. `is_function` must also take the calling function, since "one of our functions" now means one of this module's.

The second problem is the declaration. `FunctionDef` currently carries a hand-written `qualname` and `doc` next to `params`. Callers of `make_function`/`add_function` pass a positional-defaults tuple and a kwdefaults dict built separately. I'll drop `qualname` and `doc`, add an optional `owner` for methods, and add `default_text` to `Param`. The qualname then comes from `qualname()`, and the doc line from `signature_line()` in the form "qualname(a: int, *, b=x) -> str". `__defaults__` and `__kwdefaults__` are derived from the params. Literal defaults (None, True, False, an int, a quoted str) can be evaluated from their text. Anything else comes in as a `DefaultValues` list of name/value pairs, as the module body evaluated them.

Edge cases need care. A positional default followed by a required positional must still be rejected or never declared. A non-literal `default_text` with no matching entry in `DefaultValues` has to raise rather than silently leave a hole. The same goes for a pair naming an unknown parameter. Keyword-only defaults belong in the kwdefaults dict, not the tuple. `make_code` should stop using the interned-name helper and use a plain attribute lookup, since intern now returns a `Ref` and no longer keeps anything process-wide. Every existing definition site has to be rewritten to the new fields, and the roster helpers (`for_each_epoch`, `value_of`, `to_tuple`, `builtin_unchanged`) must read through the function's state.

Tests should pin down the following. Two imports of the module (for instance via `importlib` with a cleared `sys.modules` entry) produce distinct function types whose caches do not interfere. `__qualname__`, `__doc__`, `__defaults__`, `__kwdefaults__` and `inspect.signature` match an equivalent Python `def`, including a method with an owner and a non-literal default. After dropping all references, the module and its type are collected.